When a handled signal arrives while the simulator is writing to standard error, or to one of its own files that may block (a pipe or a terminal), the text can come out cut short. The statistics and the verdict that end the run can then start in the middle of that broken line. Stdio drops the rest of a message whose write a signal interrupts. The crash message ignores short writes. A run should end with each message written whole and the ending's output on a line of its own, so that harnesses can find exactly one verdict line.

Today `File::Print` hands every format to `vfprintf` on `fFile`, whatever the descriptor is. On a pipe or terminal, a signal that interrupts the underlying write makes stdio give up on the rest of the buffered text. `File::WriteN` does loop over short writes and retries on `EINTR`, but it calls `WaitIfBlocking(true)` before every chunk. So after a write is cut partway, the next wait can end the run with half a message on the descriptor. `File::Crash` writes its name and error with bare `write` calls and throws the results away, so a short write there loses text too. Nothing records whether standard error's last line is still open. That means `EndWithSignal` cannot know whether the statistics and verdict need a leading newline.

The fix is to make "once begun, written whole" the rule. I split the loop out of `WriteN` into `WriteAll(p, total)`, which returns the number of bytes written. It calls `WaitIfBlocking` only when `done == 0`. That keeps the orderly ending in the wait before any text goes out, but never in the middle of a text. `EINTR` still just retries. A write of −1 with another errno, or a write of 0 (treated as `EIO`), calls `Fail` and returns what was written.

`WriteN` becomes a thin wrapper. It now reports `*written` even on failure and returns `ERROR` when the count falls short. Callers that relied on `written` only being set on success probably need a look.

For standard error, `WriteAll` also keeps the line state the ending needs. It sets `Regression::standardErrorWriting` around each `write` on descriptor 2. After each chunk it sets `standardErrorLineOpen` from whether the last byte written is a newline. Both are `sig_atomic_t`, so the handler side can read them. `Crash` switches to `Regression::WriteWhole`, which writes the whole text and keeps the same line state.

For `Print`, I don't want to drop stdio everywhere. Standard output keeps its buffer, and the verdict reports its failure. Descriptors 0 and 1, and any file that does not block, keep the `vfprintf` path, with `MayBlockHere()` factored out of `WaitIfBlocking` so the answer is cached in `mayBlock`. Descriptor 2 and blocking files of our own are formatted into a 2048-byte local buffer. If `vsnprintf` reports a longer length, I format again from a `va_copy` into a heap vector, since the first pass has consumed `ap`. A negative length fails with `errno`.

Before writing the text, I flush `fFile` so earlier stdio output stays in order ahead of it. A failed flush fails the call. Then `WriteAll` runs, and a short count returns −1. I reset `myErrno` first so a stale error does not linger. I considered raising stdio's buffer size, but that does not fix stdio dropping text on an interrupted write, so formatting ourselves is the honest route.

The other side is in the signal code. `EndWithSignal` writes a newline first when the line may be open, meaning either the last byte was not a newline or a write was under way when the signal came. The verdict is guarded so that only one is ever printed. The old handler-local write loop goes away in favour of `WriteWhole`.

A test should send one or several signals at random moments against runs writing to both standard error and standard output. That is what the extended signal_trials options are for: comma-separated names, microsecond gaps, and triggering on an output line. For every trial it should check that there is exactly one verdict line, that the verdict starts at the beginning of a line, that no message is cut before it, and that the exit status is 1.